KV_Helper::GenerateRandomAlphanumeric currently draws its bytes from OpenSSL. That ties this helper, and every layer below the server layer that uses it, to libcrypto. Those lower layers should not need libcrypto at all. The function still has to produce unbiased alphanumeric text from the system's cryptographic random source, because that text feeds OAuth2 secrets. Its error behaviour and its habit of clearing the buffer should stay as they are.

Today the function fills a 256-byte buffer with RAND_bytes. It keeps only bytes below `limit`, the largest multiple of `randomAlphabetSize` under 256, and maps each kept byte into `randomAlphabet`. It loops until `length` characters are collected and wipes the buffer with OPENSSL_cleanse. The only reason libcrypto is needed here is those two calls. So I am switching to the kernel CSPRNG through getrandom from sys/random.h, and to explicit_bzero for the wipe. Both come from libc, which drops the link dependency for the lower layers. I am not reading /dev/urandom by hand, because getrandom avoids file descriptors and blocks until the pool is seeded when called with flags 0.

getrandom behaves differently from RAND_bytes in three ways. It can return fewer bytes than asked for, so I must iterate only over `got` bytes and not the whole array. It can fail with EINTR, which should simply retry. Any other failure, or a zero return, should wipe the buffer and then throw the same runtime_error as before. I need <cerrno> for errno. The build files probably still list OpenSSL for this layer, and that needs a look. A test should pin down that the output has exactly `length` characters, all drawn from the alphabet, and that repeated calls differ.